The test helpers still use the old Delphi-flavoured naming: a T prefix on the class, F-prefixed members and capitalised method names. The fake HTTP server used by the service tests, the update-check fixtures and the main-window test slots all follow this style. The rest of the code base, and Qt itself, use lowerCamelCase methods, m_ members and unprefixed class names, so the tests read oddly next to the code they exercise. The tests should use the project's current naming convention throughout, and their behaviour should stay the same.

The local test HTTP server is a QObject that listens on 127.0.0.1 at an ephemeral port. It collects each connection's bytes in a per-socket buffer until it sees the end of the headers. It then records the request line and header block in Requests, calls OnRequest if one is set, and either writes a canned response and disconnects or, when stalled, says nothing. The logic is fine. The problem is the naming: TTestHttpServer, FServer, FBuffers, FResponse, FStall, and methods like Answer, Stall, Serve, Listening, BaseAddress and the request's Header. None of it matches the Qt-style convention used elsewhere, which other renames such as UpdateCheck::checkForUpdate and running() show.

The fix is a pure rename. The class becomes TestHttpServer and the private members take m_ names. Public and private methods move to lowerCamelCase: listening, baseAddress, answer, stall, serve and TRequest::header. I'm leaving the public data members as they are. Requests, ClientsGone, OnRequest and the TRequest fields Line and Head are used directly by test code, and changing them widens the churn for no gain. The nested TRequest keeps its name for now. A full cleanup would probably touch them later, but one convention shift at a time keeps the review readable.

Nothing about behaviour may move. The response bytes assembled in answer must stay identical: status line, Content-Length from the body size, the fixed Content-Type and Connection: close lines, the extra headers, the blank line, then the body. Calling answer still clears the stall flag. The destructor still closes the listener and aborts the child sockets. The continuation lines of answer's parameter list and its concatenation need re-indenting because the name got shorter. That is whitespace only, and I'll check the strings themselves are untouched.

Every caller has to follow. The header declaration and its inline listening() and stall() change with the source. The service tests call Configure, answer, stall, listening and baseAddress, and they use TestHttpServer::TRequest. The in-memory last-MOTD store there changes too, since its base class and overrides were renamed, and the main-window test slots switch to lowerCamelCase. I still need to search the project for any remaining uses of the old server name, and of Header( on requests, so nothing is missed.

There is no new behaviour to test. The existing suite compiling and passing unchanged is the check. In particular, the update-check test still sees one request with a redirect not followed, and the running states true then false, and the stall case still times out as before.